Two of the weather-task binding test files each define their own private helper that wraps a byte buffer in a memory stream and rewinds it to the start. The copies are the same code, and any test that needs such a stream has to write its own again. The two files should use one shared helper, so that the setup is written once and cannot drift between files. The behaviour of the tests themselves should not change.

Right now each file has `StreamWith` in an anonymous namespace. It makes a `TCStreamMemory`, points it at the `QByteArray` data with `SetContentPtr` (the size cast to `int32_t`), and rewinds it with `Host_CStreamBase_Seek(..., 0, 0)`. It returns a `unique_ptr`. The bodies match in both files; one of them also carries a comment saying it reads from the start. I'll move this into a small shared test header, `stream_from_start.h`, and name the helper `StreamFromStart`. The name says why the seek is there. A base fixture is the other option the code suggests, since one file already has `WxTaskWrappers`. But the plan-binding tests don't use a fixture, so a free function fits both files. With the helper gone, neither file needs `binding/streams.h`, so I'll drop that include in favour of the new header. The header has to pull in the stream types itself.

One edge case: the stream only points at the bytes and does not copy them. Every call here passes a literal (`kPlans`, `kQzp`, or an inline CSV string) that becomes a temporary `QByteArray`. I need to check that the shared helper keeps the same argument type and the same lifetime behaviour as before. It must not change how long those bytes stay valid. Nothing new needs testing. The existing tests should still pass unchanged: the plan count, provider count, `MatchServerPlans`, and the nil and refused-plan cases. That shows the shared helper still gives a stream positioned at its start.